In the voucher window, if I type an amount into a grid cell and then click a toolbar button such as 保存 (save) without first leaving the cell, the value I just typed is ignored. The voucher is saved without it, so a balanced entry can come out wrong or be rejected. Toolbar commands should act on everything I have typed, including the cell I am still editing.

Today VoucherWindow::dispatch looks up the action for the caption, returns if the action is disabled, and otherwise runs the matching handler from the handlers table inside guarded(). A toolbar button takes no focus, so clicking it never makes the open cell editor lose focus. The delegate therefore never commits, and the handler reads a model that still lacks the typed text. I don't want to rely on shifting focus or on per-handler fixes. Instead, dispatch commits any open editor once, after the enabled check and before the handler runs. The cell-editing widgets are probably direct children of m_lineView's viewport, so I scan those. I skip hidden widgets and anything that is not a QLineEdit or QComboBox. For each one left, I emit commitData and then closeEditor with NoHint on the view's item delegate. This needs an include for QAbstractItemDelegate and a private declaration in the header.

The test should type one line into the grid and start the second. It then opens the credit cell editor, sets its text to 300 directly, and triggers 保存 while the editor is still open. It should check that no message is shown and that voucher 1's credit sum in the database is 300.